When the application shuts down and stops a running event-editing program from another thread, the program's failure reason reads "time limit". That is misleading in logs and diagnostics, since no time bound was reached. The stop caused by the application ending should be reported as "application end", both for the run under way and for every later run.

Today, when stopRunsWithin(0) is called from another thread, the interpreter ends the run under way. The run returns false with kInstructionBudget as its error code, and failureReason() reports "time limit". Every later handleEvent call also fails at once with that same reason. The stop at the application's end probably goes through the same path as the time guard, so the reason string is inherited from it. Anyone reading a failure then cannot tell a slow program from one cut short by shutdown. I want the end's stop to carry its own reason, "application end". The returned pair stays (false, kInstructionBudget), and the instruction count stays within kClockInterval. Only the named reason changes, so callers that check the error code are unaffected.

The reason must be set by whoever requests the stop, not worked out afterwards from the clock. Otherwise a stop that lands near the time guard's deadline could still be labelled "time limit". It also has to stick for every later run, not just the current one. The event-editing test should pin "application end" for the interrupted run and for each of two later calls. The program-at-the-end test, which loops within its budget, needs the same expectation.